Route files often write a station in chainage form, like K2+828.3185, but the parser rejects anything in the station column that is not a plain number and reports "桩号不是数". Users have to convert stations by hand before importing. The parser should accept the K form and read it as an ordinary station value. It should still reject strings that only look like chainage but are malformed.

Today ParseRouteFile reads the station column of QD and JD rows as a bare number. A value such as K1+000 fails that and gives the "桩号不是数" error on its row. That is why the bad-station case in EveryBadRowIsReportedWithItsLineAndNothingIsKept uses K1+000 as its bad input. I want chainage to be read as kilometres times 1000 plus metres, with an optional K prefix. Plain numbers must keep working as they do now. The check should be strict, not a loose strip of "K" and "+". That means it accepts digits, then "+", then a metre part that is a non-negative number below 1000. I think reusing the existing error text for malformed input is best, so that messages stay the same for users.

Under these rules K1+000 becomes a valid station, so the bad-station case needs a new input that is still wrong. K1+2000 works well: its metre part is 1000 or more, and it shows the bound is enforced. It should still produce the "桩号不是数" error on line 2. For the positive case, I change the JD3 station in the spreadsheet test to K2+828.3185, replacing the plain value 2828.3185. Its existing assertions probably check the resulting station, and they should still pass if 2828.3185 comes out. The test should also make sure tabs, CRLF line endings and an empty spiral column still parse alongside the chainage form.